The copy-object tests carry boilerplate that makes them harder to read than the behaviour they check. The test helper keeps members nothing uses, and the table mapping DelSchredder numbers to deletion styles repeats the enum name on every entry and hides the point that out-of-range numbers keep the previous style. I want these tests shorter and clearer while still checking exactly the same things, as part of tidying the test suite.

The Obj helper in this test file wraps a TCopyObj. It calls AddRef on construction and Release on destruction, and it offers operator-> and operator*. Probably only operator-> is used, but I still need to check that no test dereferences with operator* before I drop it. Release is a four-line null check. I can fold it into one conditional assignment that still calls p_->Release() only when p_ is set and leaves p_ null either way, so the destructor and any explicit call behave as before. The DelSchredder test lists nine pairs, and every style is spelled with TDelStyle:: in front.

I'll use `using enum TDelStyle` inside the test so the table reads as plain pairs. That needs C++20. The neighbouring tests already use std::span, so the build probably allows it, but I'll confirm. I'll also add a comment saying numbers out of range keep the style set before. The entries themselves stay the same. 7 and -1 come right after 4, so they should stay delShredder. 5 comes after 0, so it should stay delNormal. The test needs to keep checking exactly that, along with the direct mappings for 0 to 4. The loop and its S_OK check stay as they are, so the coverage does not change.